The variable-radius experiment can only run as one blocking call that loops over every radius itself. In the browser, the only way the page gets a turn is through a yield hook inside the control object. The page wants to drive the run from its own loop instead: start it, measure one radius per call, and stop it between calls. It also wants the same outcome as today: the run clears and zeroes as now, ends with the plot drawn, and always returns to PSTH display, whether it finishes, is stopped, or fails partway.

Today RunExperiment does everything in one body. It completes pending work, resets report_, leaves PSTH display mode, and zeroes the index, the offsets and ExperimentResults. It moves the radius to 0 and then loops while the radius position is below RadiusOfReceptiveField and no stop is requested. Each pass measures a step, reports the percentage to StepDone, advances the radius and bumps ExperimentIndex. When the loop ends it completes pending work and draws the plot. A ScopeExit set up at the top puts PSTHDisplayMode back to true on every exit, including exceptions. That single scope guard is what stops the work from splitting cleanly: once the run spans several calls, a guard in one call would restore display mode far too early.

I'll split the work into BeginExperiment and StepExperiment, and keep RunExperiment as Begin followed by stepping until Step returns false. Begin does the setup. If MoveRadius(0) throws, Begin restores PSTHDisplayMode itself and rethrows, because no later call will. Each StepExperiment checks the same loop condition and, if it holds, does one iteration and returns true. Any exception in the check or the step sets display mode back and rethrows, so a failed step ends the run with no plot, as the header now documents. When the condition fails, whether because all radii are done or a stop was requested, the ScopeExit guard moves to that final branch. That branch completes pending work, resets the report, draws the plot and returns false. So display mode still comes back even if the plot drawing throws.

The page side drops its own run flag and yield logic in favour of a session run object, and gets begin and step entry points. A test should check three things. RunExperiment gives the same results and plot as before. A stop between steps still ends the run with the plot drawn. A throwing step or MoveRadius leaves PSTHDisplayMode true and draws no plot.